The menu setup in the calculator window is a long run of near-identical calls, one per menu item, with object name, caption, Ctrl key, member pointer and click handler scattered over wrapped lines. Checking which key belongs to which item, spotting a duplicate shortcut, or adding an entry means reading through all of it. I'd like the File, Edit, View and Workboard menus described so that each item's name, caption, key and handler can be seen together at a glance. Behaviour must not change: same menus, order, separators, shortcuts, translated captions and the checkable Display Workboard item.

Right now CreateMenus builds the bar with two local lambdas. The menu lambda adds a menu and sets its object name. The entry lambda calls menuKeys_->AddEntry and connects triggered to a member handler. Then come about a dozen statements that assign each result to a member such as mnuFileNew or mnuEditCut. There are explicit addSeparator calls before Print Workboard and before Exit. mnuEdit is a member and gets an aboutToShow hookup. mnuDisplayWork is added straight through AddEntry because it has its own checkable wiring, where the lambda flips the check back and calls mnuDisplayWork_Click. The data is all there, but it is spread across wrapped calls, so it is hard to scan the Ctrl keys or compare entries.

I want to turn this into two static constexpr tables. The first lists the four menus by object name and caption, with an enum (kFile, kEdit, kView, kWorkboard) to index them. The second holds one Entry row per item: the menu index, object name, caption, key, a pointer-to-member for the QAction* field, a pointer-to-member handler, and a separatorBefore flag. A loop creates the menus in order. A second loop walks the entries, adds a separator where flagged, calls AddEntry, stores the action through this->*entry.action, and connects the handler when there is one. I considered keeping the entry lambda and just lining the calls up. That still leaves the member assignment and the separators outside the data, and the rows still wouldn't read as a table, so the table approach wins.

Translation needs care. The captions can no longer go through tr() at the point of use, because lupdate wouldn't see string literals sitting in a table. So each caption is marked with QT_TRANSLATE_NOOP using the context "numbrella::frmNewCalculator1", and tr() is applied at runtime. That context has to match the one tr() uses for this class, or the lookups will silently fall back to English. I should check this against the existing .ts file, which probably needs regenerating.

There are several edge cases. Display Workboard gets a null handler, so the loop creates and stores it but skips the connect. Its checkable setup and custom triggered lambda stay after the loop, which keeps the single click path it has today. mnuEdit must be assigned from menus[kEdit] before the aboutToShow connect, and it also has to exist before any later code uses it. The File, View and Workboard menus were locals before, so they can just live in the array. Entries must stay in their current order inside each menu, because insertion order is display order. The separators sit in exactly the same places, before Print Workboard and before Exit. Entry uses a default member initializer for separatorBefore, so I need to make sure the aggregate initialization of the constexpr array still compiles under our C++ standard. I'll also add includes for array, cstddef and utility.

Beyond the .ts update, nothing else should need changing. The member names and the AddEntry signature stay the same, and the Conversion Calculator action after the Workboard menu is untouched.

A test should build the window and check the following. The four menus come out in order with the expected object names. Each action is findable by object name, carries the expected Ctrl shortcut, and is stored in the matching member. There are separators before Print Workboard and before Exit. Triggering each action calls its handler exactly once; Display Workboard is the one to watch here, since a duplicate connection there would call the handler twice. Display Workboard is also checkable and starts checked.